Saving or deleting a document can leave it half stored if the program, the server or the link dies partway through. New firm databases should store each save or delete whole or not at all. Older databases must still save, and the existing tests must keep passing.

I am moving new firm tables from MyISAM to InnoDB so that a document's save or delete runs as one transaction. That change breaks an assumption in this test's setup. It inserts kvrtf rows in the order 'Zeytin A.Ş.', 'Ahmet Ltd.', 'Mehmet' and then expects the server's unsorted order to differ visibly from name order. On MyISAM the rows come back in storage order. An InnoDB table with PRIMARY KEY (ADI) probably returns them by key, so the unsorted and sorted views would look the same and the test would prove nothing.

I could rewrite the assertions, but the behaviour this test exercises is that of older databases, which still have MyISAM tables. So before the insert I convert kvrtf back to MyISAM with ALTER TABLE, and I leave a comment explaining why. The kvrtl-based tests need the same step. The schema tests' engine expectations also have to change to InnoDB.